When several playlists are exported at once, the file names chosen for them cause trouble. A playlist name with line breaks, tabs, control characters or bidirectional overrides passes into the file name, so listings break across lines or show a name different from the one stored. Names that differ only in letter case or Unicode normalisation ("Rock" and "rock", a precomposed and a decomposed "Café") get names that a case-insensitive or normalising file system treats as one file, so one export overwrites the other. For page-set formats such as HTML, a long playlist name leaves no room for the page number, so the later pages cannot be written. Every playlist should get its own readable name, and every page should be written.

Today `safeFileName` does very little cleaning. It replaces `/` with `-`, removes NUL, turns a leading dot into `_` and falls back to "Untitled" for an empty name. It then fits the result into 255 UTF-8 bytes with `fitted` and adds " 2", " 3" and so on while the exact string is already in `taken`. So every other character passes through unchanged, and two names count as different unless they match code unit for code unit.

That leaves three separate problems. First, control characters and the bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) pass straight into the name. Second, `taken.contains(name)` is a plain comparison, so "Rock" and "rock", or "Caf\u00e9" and "Cafe\u0301", both stay as they are and then land on the same file on macOS or Windows. Third, `exportInto` gives a page set its own folder and names its later pages by putting a number between the stem and the extension. The 255-byte budget is spent before that number is added, so a 250-byte name leaves no room for it.

For characters I want a small classifier rather than a growing list of replace calls. Tab through carriage return, NEL (0x85) and the line and paragraph separators become a space, because they do separate words. The other C0 and C1 controls, DEL and the bidi controls are dropped. Everything else is kept, and `/` still maps to `-`. So "\r\n" gives two spaces, and a name made only of U+202E ends up empty and becomes "Untitled" with the usual numbering. For duplicates, lower-casing alone is not enough. The key has to be NFC normalisation followed by full case folding, so that the decomposed "Cafe\u0301" and "CAF\u00c9" collide with "Caf\u00e9". `taken` then probably has to hold these keys, not the display names, so that "ROCK 2" sees the earlier "rock 2" and becomes "ROCK 2 2". The name that is returned keeps its original case and form.

For page sets I could shorten names later, when the pages are written. But the folder name comes from the same safe name, so the reservation belongs in `safeFileName`. I'll add a `pageSet` flag and pass `format.writesPageSet` from `exportInto`. When the flag is set, I fit the stem against a placeholder as wide as the number of digits in `HTML::maxPageFiles`, using `HTML::maxFileNameBytes` as the limit, and then take the placeholder off again. Cutting stays on character boundaries, so the UTF-8 round trip still holds for two-byte and three-byte characters. This file needs the HTML header for those constants.

The tests should pin each case. Line breaks and tabs become spaces, and C0, C1 and bidi characters are dropped. An all-dropped name becomes "Untitled 3" after the two existing Untitled cases. The case twins and normalisation twins each get their own number. For "html", "htm" and "playlist", and for long ASCII, accented and CJK names, three names in a row must give a last page of at most 255 bytes but at least 252, so the name is not cut more than needed, and the name must survive a round trip through UTF-8.

End to end, an `--all` HTML export with one song per file should write all three pages of the 250-character playlist, using a 248-character stem, and give the twin playlists their own folders. That needs a fixture library with folders, smart and built-in playlists, the twin names and the long name. The test reads it from the fixtures directory as `cli/playlists.xml`.